On a grid with no rows, the toolbar tools should do nothing. Copy Row should leave the clipboard alone, and Find should open no dialog. Otherwise an empty grid can silently replace what the user had copied, or show a search over nothing.

The test for an empty source sets the replace-where to "1=0" so no rows come back. It then checks only that calling ShowFind directly leaves FindDialog() null. The toolbar entry points reach the grid through ABar_Click with names like "mnuCopyRow" and "mnuFind". They may not pass through the same guard, so a copy could write an empty or partial row to the clipboard. Whether those handlers already check for rows still needs a look, and any missing guard belongs in them.

I'll extend this same test rather than write a new one, because the empty-source setup is already there. It needs QClipboard. The test seeds the clipboard with a known string, "kept", before clicking. That way even a write of an empty string shows up as a failure. It then asserts that the text is unchanged and that FindDialog() is still null after both clicks.